The physics tolerances are scattered. The resting-wall overlap, the touching gap and the turn limit each live in a different header or source file. The 0.01 look-ahead overlap is written out as a bare number in comments and in the swept-shapes test. The project wants one shared home for these values, so tests and code agree and a single edit changes them everywhere.

Right now `kRestingWallOverlap` (0.05) sits in the wall-stepping header, with a comment saying the look-ahead leaves a 0.01 overlap. `kTouchingGap` (1e-6) sits in the convex-shape header. `kMaximumTurn` (60.0) is file-local in RigidBody's source, and the header comment hardcodes ±60. The step that stops a body at a wall documents "0.01 into that face". The test `ABodyTouchingATurnedWallStopsOnItsFace` compares against `-reach + 0.01`, so the test and the code can drift apart. I'm moving these into one shared header, `world/ContactTolerances.h`. I'm naming the look-ahead overlap `kLeftOverlap` and the turn limit `kMostTurn`. I could have kept each constant where it is and only added the missing one. That still leaves RigidBody's turn limit private and the test tied to a literal, so one header is better.

Every file that used the old names now includes the new header. RigidBody clamps against `kMostTurn`. The code comments refer to the constants by name, and the test comment describes the look-ahead's overlap, instead of restating numbers. The test uses `kLeftOverlap`, so it pins the step's end on the face plus the overlap, whatever value the overlap has, within the existing 0.005 tolerance. I still need to check that `kLeftOverlap` actually matches what the stopping code applies, which is probably still 0.01.